When a slider tag names a background or controller picture that loads but cannot be displayed, the script author gets only a generic "missing parameters" error. The error should instead point at the parameter that named the picture and say why it was refused.

Right now CUISlider::Setup calls ShownPicture on each loaded surface, and if it gets null back it just returns true. CLayerTags::TagSlider treats every true the same way and reports MSG_MISSING_PARAMETERS at the tag. So a picture that was found and read but turned down, presumably for format or size, looks to the author like an absent parameter. The reason is lost because the slider neither keeps it nor says which of its two pictures failed.

ShownPicture can already take an out-string for the reason, so I pass &m_refusal and record m_refusedKey as "background_path" or "controller_path". I expose both through getters rather than changing Setup's bool return, which stays as it is. TagSlider checks for a non-empty refusal and reports it at that attribute, shortening the value with ShortenedForLine. Other failures, such as a create or load failure, leave the refusal empty and keep the generic message. A test should check that a refused background names background_path and that a refused controller names controller_path.